The list of table-only panels is a hand-maintained array of about forty panel addresses. When someone adds or renames a table panel, they have to remember to update this array as well as wherever the panel is declared. A forgotten entry leaves a panel silently missing from table handling. The membership should instead come from a single authoritative list of table panels, so the two can't drift apart.

Right now kRowPanels is a literal array of RowPanelSpec pointers, from &kShoulderPanel through &kDesaturateRangePanel. Every name follows the pattern k<Name>Panel. Nothing ties the array to the places those specs are declared or defined. So the list probably drifts whenever a panel is added, and duplicates or omissions are easy to miss in a block that long. I plan to drive the array from an X-macro, RZ_TABLE_PANELS, which takes a per-entry macro and expands it once for each panel name. Locally I define RZ_TABLE_PANEL_ADDRESS(name) to produce &k##name##Panel followed by a comma, expand the list inside the initializer, and #undef the helper right after so it can't leak. The trailing comma after the last entry is legal in a brace initializer.

RZ_TABLE_PANELS itself has to live in a header this file already includes, most likely wherever the k...Panel specs are declared. Ideally those declarations get generated from the same list. I still need to check that. The list must hold exactly the current names with the same spelling (Diffusion2, Mask2, ThreeWayCC and so on), because the token pasting has to produce the existing identifiers. Order may matter if anything indexes kRowPanels, so I'll keep the current order. A test should check that kRowPanels has the same count and the same entries, in the same order, as before.